When an addon update is downloaded, the updater always says "Updated", even if the install failed (for example, a bad zip entry) or reached no WoW folder. It should report only what really went in, and show the failure otherwise, so users aren't told to restart WoW for nothing.

Right now the UpdateHost interface declares sync_addons and rescan_and_sync_addons as void. So the update flow calls rescan_and_sync_addons after fetching the packages and has no idea what happened. The Engine already builds a report inside sync_addons and only turns its failures into last-error text. I'll have both interface methods return that SyncReport, with Engine passing it back and rescan returning what sync_addons returns. A separate query on the host could supply the same information, but returning the report keeps the result tied to the sync that produced it.

The flow can then sort the planned addons into failed, untouched, installed and waiting. Failures and "went into no WoW folder" are joined into one failure message. If nothing was installed or is waiting, the user gets "already newest". The FakeHost has to change too: it should run the real sync over a list of clients. Tests should pin the unpackable-zip message and the no-folder case, and check that nothing is written in the first.